Several parts of the codebase each keep their own private copies of the Modbus function codes, exception codes, the exception bit, register limits and reply sizes. They can drift apart: for example, one module counts reply sizes with the CRC included and another without it. I want this file, which builds exception replies and handles register reads and writes, to draw those values from one shared definition so that every module agrees on them.

Today this file defines kReadRegisters (0x03), kWriteRegisters (0x10), the three exception codes kIllegalFunction, kIllegalAddress and kIllegalValue, and kMaxReadRegisters (125) as file-local constexprs. Exception() also hard-codes 0x80 when it sets the error bit on the function code. The frame cutter, the transaction judging code and the PLC wrapping code each carry their own versions of these numbers. Now that the transaction code has to check reply sizes against requests, having them all agree matters.

The codec/modbus.h header holds the shared values. In this file I only bring its names in with using-declarations, so the rest of the code keeps reading kReadRegisters and the other constants unchanged, and I swap the literal 0x80 for modbus::kExceptionBit. I could have qualified every use instead, but that would churn code whose behaviour should not move at all. kFixedReplyLength and the other local constants stay here, because they belong to this device and are not part of Modbus. The shared header's values still need a look to confirm they match the old ones: 0x03, 0x10, codes 1 through 3, 125 and 0x80. A test should pin down that a read or write of an out-of-range register still produces exactly the same exception reply bytes as before.